Every FUSE read request allocates a fresh heap buffer, copies the data into it and then frees it. When a large file is read sequentially this means one allocation and one free per request, repeated many times over. The clamping of the requested size against the file size is also hard to read. Reads should stop paying for a new allocation each time, and the return values for out-of-memory, errors and short reads must stay the same.

Today `Read` clamps `size` to what the node holds from `offset` using a nested ternary inside `std::min`. It then allocates a `char[]` with `new (std::nothrow)`, at least one byte, and replies ENOMEM if that fails. Next it calls `ReadOpen` and replies with the bytes it got, and the `unique_ptr` frees the buffer. That allocation happens on every read. I want each FUSE worker thread to keep one buffer and reuse it. A `thread_local std::vector<char>` fits: the threads never share it, and it grows only when a request needs more than it already holds. The kernel probably caps a read at about 128 KiB, so the buffer stays small. I choose this over a mutex-guarded shared buffer or a pool because the thread model already gives each handler its own stack. The cost is that one buffer per worker thread stays allocated after the work is done, which I accept.

`resize` throws instead of returning null, so I catch `std::bad_alloc` and keep the ENOMEM reply. That needs `<new>`. I also rewrite the clamp: a negative offset is treated as 0, and if `from` is at or past the file size, `size` becomes 0. The buffer still holds at least one byte, so `data()` points at real storage even when nothing is read. Tests should check reads at offset 0, partway through, at EOF and past EOF. They should also check a large read followed by a small one on the same thread, to confirm the reused buffer returns only `got` bytes. Concurrent reads from several threads should return correct data too.